Typing into a cell of a data grid and then clicking a toolbar button that takes no focus, pressing a shortcut, or opening a menu leaves the cell editor open. Its text is on screen but never reaches the record set, so the command acts on stale data, and the grid shows text that isn't stored. Grid owners can only react when an edit ends by Enter. They need one notification that fires however an edit ends, after the editor has gone. It should say whether Enter ended the edit, and the handler should be free to rebuild the table or ask the user a question.

Today DataGrid is a thin QTableView that keeps its highlighted row and the bound RecordSet's current row in step through currentChanged and FollowRecordSet. It does nothing special about cell editors. Qt stores an editor's text on Enter, on Tab, on a move to another row and when focus leaves for another window. A click on a widget with no focus policy, a QShortcut, or a menu opening triggers none of these, so the editor stays open with uncommitted text. The slide and point screens work around part of this by connecting to the delegate's closeEditor signal and checking for SubmitModelCache. That only covers Enter, and each screen has to repeat it.

I want the grid to own the whole lifecycle. I'll override edit() to note the editor widget and its cell as a QPersistentModelIndex. I'll override commitData() to record a pending commit of row, column and whether Enter was seen. I'll override closeEditor() to hand the pending commit to a new onCellCommitted callback once the base class has closed the editor. To know whether Enter ended the edit, I install an event filter on the editor itself. Because it goes in after the delegate's own filter, it sees the key press before the delegate closes the editor.

To catch the cases Qt misses, I install an application-wide event filter, but only while an editor is open or a commit is pending, and I remove it in the destructor. The filter commits the edit on a Shortcut, on ApplicationDeactivate, on WindowDeactivate of the grid's own window, on a mouse press or double click on any widget that is not the editor or inside it, and on the Show of a Popup-type widget, which is how menus appear. Nothing is swallowed, and the filter always returns false. The other option is to patch every toolbar button and menu action to call a commit first. That is fragile and would be repeated per screen, and it is what the old delegate connections already show to be incomplete.

The tricky case is re-entrancy. When the user moves to another row, Qt commits and closes the editor from inside QTableView::currentChanged, before my code moves the RecordSet. A handler that rebuilds the table at that point would pull the rug out from under the view. So I set a changingCurrent_ flag around the base call. If a commit closes while that flag is set, DeliverCommit is queued instead of called directly. Tab is another case: it may open the next cell's editor inside closeEditor. So I clear editor_ before calling the base, and DeliverCommit stops watching the application only if no new editor was opened. editor_ is a QPointer so that a deleted editor reads as null.

Other code has to change with this. The grid needs public IsEditing, CommitEdit and IsCommittingEdit. Because RecordSet field changes fire during commitData, the slide screen's field-change handler checks IsCommittingEdit and defers to the committed callback. The slide and point screens replace their closeEditor connections with onCellCommitted. The recorded-points grid gains the same hook, and the image combo's focus-out handler probably needs to ignore focus moving into its own popup list.

Tests should pin down several things. An edit ended by clicking a no-focus button, by a shortcut, or by a menu stores the text and fires onCellCommitted exactly once, with byEnter false. Enter gives byEnter true. A row change delivers the callback after the RecordSet has moved, not during currentChanged. Tab into the next cell keeps the application filter installed while the new editor is open. After the grid is destroyed, no filter is left on qApp.